Cell texts in the grid can now run into a checked cell's tick. Shrink-to-fit only keeps centred text 10 units in from both sides when there is a badge, and ignores the check mark entirely. Where the two are drawn too close, their glows run together.

Every header, body and footer should stay 3 units inside the cell and 3 units clear of the badge's box and of the mark's box. Each should shrink only as far as that needs, and lines that already clear should keep their size. A text aligned to the right edge still runs under the badge, as designed.

A picture that a cell draws, such as a ship thumbnail, should also be able to learn how much room the cell's texts and mark leave it.

Today `fitSize` takes the text, its anchor y and its valign, and measures against `r.W - 6`. For centred text in a cell with a badge, once the text reaches down beside the badge, it instead keeps 10 units clear on both sides. On a 3-column card 54 wide, that gives 48 of room, or 34 beside a badge. The check mark is not considered at all. That is the bug: a footer or a one-row body in a checked cell can be drawn straight across the tick. The existing test only checks a symmetric margin of `(r.W - room) / 2`, so it cannot catch this.

I want one rule for both corners. Each is a box in the cell's right corner, and a text keeps 3 units clear of it. The badge's box is 10 by 10 at the top right. The tick spans 8 by 8, 3 to 11 units in from the right and the bottom. A text already clear of a box keeps its own size. Otherwise it takes the larger of two sizes: the one at which its right edge clears the box sideways, and the one at which it clears the box vertically. Text grows away from its anchor, so each of those is a linear fit.

This is better than widening a symmetric margin, as the badge case does now. A symmetric margin would shrink text that is nowhere near the mark, such as a header far above it. It would also be wrong for left-aligned text, which only has to stop short of the box on its right. For the 54-wide card the arithmetic gives 28 for centred text beside the badge (13 in on each side) and 26 for centred text over the mark (14 in). Text from the left edge over the mark, running from 3 in to 14 from the right, gets 37. The size never drops below 1.

Several edge cases need care. Right-aligned text still runs under the badge by design, so the badge check must skip `align == 1`. A short header such as BANANAS that already clears the badge stays at its size. So does a short footer beside the mark, and a size-6 header far above the mark. A footer below a badge keeps its size as before. Multi-line text fits on its widest line, and two lines that fit stay put.

The second need is for pictures. A cell's `Draw` callback, a ship thumbnail for instance, should learn the room the texts leave. That means the header and footer bands, taken as 3 units plus two thirds of the drawn size, so a shrunk footer gives a thinner band. It also means the side margins and, when the cell is checked, the mark's inner corner. A cell with no header gets no top band. Asked outside the grid's drawing of that cell, the answer is just the rectangle less its sides. The thumbnail scaling code elsewhere consumes this and still needs a look alongside.

In the tests, the per-case table gains a `checked` column and the new rooms. The symmetric-margin check gives way to a plain 3-units-in check, plus a helper that tests a drawn text's box for 3-unit clearance of a given box; it is used for the badge and for the mark. A new test pins down the picture room for a checked cell with size-6 texts and for one whose footer is shrunk. The engine-level test adds a mark and rejects any drawn point within 13 of the badge corner or 14 of the mark corner.